When a video file is renamed, moved or deleted while it is open, asking for frame 0 (or anything that has to be decoded from the very start) leaves the reader unusable, and later requests can crash the program. Such a request should give a readable error, and later requests should still work where they can. Other problems belong to the same work. A frame that is damaged in the file sets off long retries from the start. Shutting down has to wait for a decode that is under way. Opening a file indexes it twice, once for inspection and once for playback.

Today `Reposition` handles a start packet of 0 by resetting `m_format` and calling `OpenFormat` again, because reopening is the one way every demuxer gets right. If that reopen fails, for example because the file has been renamed, the function returns false with `m_format` already null. The next call into `DecodeTowards` then passes a null context to `av_read_frame`. That is the crash. I want to move the old handle aside before reopening and put it back if the reopen fails, log the reason with `qCInfo`, and fall back to `avformat_seek_file` to the start of the still-open handle. A seek to the start is less dependable than a reopen on some demuxers, but keeping a working handle is better than ending up with none. If the seek lands wrongly, the existing checks on whether decoding started in time should still refuse a frame that is not the real one.

Reopening by name has a second risk. `OpenFormat` always picks the stream with `av_find_best_stream`. On a reopen, that choice could differ from the stream the index was built for, for instance if something else now sits at that path. When the index is known, I keep `m_index.streamIndex`, but only if it is within `nb_streams` and its codec type is video. Otherwise I fall back to the best stream. A first open still takes the best one, as it does now.

Damaged pictures are the next problem. `TakeFrames` already refuses any frame that has `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`. When the wanted frame is refused that way, `GetFrame` takes the outcome as Ended or Failed and retries: first from the frame's own keyframe, then from earlier keyframes, and in the end from packet 0. If the wanted frame was decoded from a start early enough and still came out damaged, the file holds no better picture, and decoding from the very start would be costly for nothing. So I record that case in a member that is reset at the start of each `GetFrame`. When it is set, the Ended and Failed handling gives up with "Frame N is damaged in the file." and does not keep retrying.

For shutdown, the owner needs a way to stop a long decode from another thread. An atomic flag behind a public `Abort()` does this. `DecodeTowards` checks it before each `av_read_frame` and fails with "Decoding was stopped." In `GetFrame`, a Failed outcome while the flag is set must break out at once and not fall through into the retry logic. Any other Failed outcome falls through to the same handling as Ended, as it does now. The flag stays set, so every later request gives up quickly too. Where the graph or widget should call `Abort()` still needs a look.

For the double indexing, `Open` gets an optional known index, which is copied in place of the disk-cache lookup. `CDSGraph::Init` passes the index along. `CSourceDlg::LoadVideo` then builds a candidate file info and commits it only when the graph has opened the file too, so the two readers never refer to different files.

A test should open a short file with a one-frame cache, so frames must really be decoded. It fetches a later frame, renames the file, and then asks for frame 0, another later frame and frame 1. None of this may crash. The picture for frame 1, if it does come back, must carry its own frame number, so the fallback seek cannot return the wrong picture without the test noticing.